The EE (EEPROM) element's code generation still reaches into the whole workspace to look up the target device, the project settings and the list of placed elements. Because of that it cannot run or be tested without a full workspace. It should get everything it needs from the generator, like other emitters probably do, so the file no longer depends on the workspace header. The generated code must stay exactly the same: shadow TRIS names on 12-bit cores, and detection of the shared external routine owner.

Today `EEShadowName` takes a `Workspace&` and reads only two things from it. It reads `ws.device.Core12Bit` to return an empty string on other cores, and `ws.doc.Settings.ProcessorType` to pick the per-port RAM copy name. `SharedExternalOwner` also takes the workspace, but it only walks `ws.doc.Bauteile` looking for the first `TEE` that is `External` and has `SharedWriteAddress >= 0`. Their callers, `ResolvePin` and `TEE::EmitExternal`, already hold a `Gen&`. `ResolvePin` even checks `g.device().Core12Bit` just before it calls `EEShadowName(e.ws(), name)`. So the workspace is only a detour to data the generator already exposes.

I'll make each function take the narrowest inputs it needs. `EEShadowName` gets a `const DeviceParams&` and a `const ProjectSettings&`, and `SharedExternalOwner` gets a `const BauteilList&`. Callers pass `g.device()`, `g.settings()` and `g.elements()`. With that, the `#include "model/Workspace.h"` can go. I'd rather do this than pass `Gen&` into the helpers, because the helpers don't need the generator, and narrow parameters keep `EEShadowName` usable from places that have no generator. Before I rely on them, I still need to check that `Gen` exposes `settings()` and `elements()`. I also need to check that the type names match the real declarations and that `elements()` returns a range of `TBauteil*`.

`EEShadowName` may be declared in a header and called from other files. Every such declaration and call site has to change with it, so I'll search for them. Behaviour must not change in two cases. Non-12-bit devices must still get an empty string. An unknown port, where `PortIndexOfName` returns a negative value, must still get an empty string. A test should check, for a 12-bit device, that the shadow name stays the same for a few pins and processor types. It should also check that, with two external EE elements, only the first one with a shared write address owns the routines, and that a second element on a different bus gets empty routines.